The staging test NeverFillsOrDeletesAFolderItDidNotMake sometimes fails on a slow or loaded machine. It insists that every staged folder ends in "-2", but that holds only when a folder of theirs already takes the name. The test should accept both outcomes and stay strict where it matters.

Right now the test stages a plain download next to folders that belong to someone else. It expects the staged folder's name to end with "-2", because it should step past a name that is taken. The comment I'm adding assumes names cover a window of about two seconds. If the machine is slow enough that staging runs after that window, the name it produces probably matches none of theirs, carries no suffix, and the assertion fails even though the behaviour is correct.

I don't want to loosen this into accepting any name. I'll keep the real rule: a name that starts with the filename of one of the folders in theirs must end with "-2", and a name that collides with nothing may be anything. I'll check this with std::ranges::any_of, which needs <algorithm>, and stream the name into the failure message for diagnosis. The check that the staged file's text is "plain" stays as it is.